Overall standings and class result lists get slow on large events. Each class's standings read every entry and every result of the whole race again, every result is compared with every stage id, and the rows copy whole participants and results, splits and punches included. With many classes and thousands of runners, a screen or document that lists all classes does far more work than it should. The standings and lists must come out exactly as they do today: the same order, ties, places, completion flags, and the same handling of a runner entered twice under one id. Only the cost should change.

Today `rankedResults` serves one class per call. It walks all participants to collect the class's runners, indexing them by id in a `QHash`. Because `insert` overwrites, an id entered twice in the class ends up pointing at the later entry, so only that entry gets results. Then, for every result, it loops over every stage calling `sameId` to find the stage, keeping the latest `readAt` (the first stored on a tie). After that it builds `StandingsRow`s holding a copied `Participant`, builds a trimmed name for every row, and stable-sorts with a comparator that puts totals first and then orders by collator name. A caller that wants every class calls this once per class, so the participants and results are read again for each class.

I want one entry point that takes a list of class ids and returns the rows for each, in that order. It should pass over the participants once and over the results once. A participant's class id is matched against the wanted ids through an `IdMemo`, so each distinct id is compared once, and with a single class I compare directly. A canonically equal id has to count for every wanted class it matches. Each distinct runner id gets a result slot shared across classes, so a result lands in one place. Whether an entry counts its results is then decided per class by scanning backwards, keeping only the last entry of each id. I only do that scan when some id actually repeats. This keeps the old behaviour, including an id that appears in two different wanted classes counting in both, as it did when the classes were computed separately. Stage matching for a result also goes through a memo, so `sameId` is no longer called results × stages times. The chosen result per slot and stage stores its completion and its time up front, which keeps the total loop from reaching back into the results.

The rows will point at the participant (`RankedEntry`) instead of copying it, with a note that the race must stay unchanged while they are read. `rankedResults` stays as a thin wrapper that copies for its existing callers. I also take a `StageTimeOf` function pointer so a caller can choose what a stage adds to the total, defaulting to `raceTime`. Elsewhere, `ClassStandings` moves to `RankedEntry`, `ClassResults` to result pointers, and the text renderer dereferences them. Other callers of those structs still need a look.

For the sort, I first stable-partition the runners with a total from those without, then sort each part on its own. This gives the same order as the old comparator. Names are only compared among runners without a total, so only theirs are built. For a large class whose totals lie close together (spread under eight seconds per runner), I bucket by whole second, counting-sort the buckets, and stable-sort each bucket by exact total. Since `floor` is monotone, the result equals a stable sort by total, with equal totals staying in participant order. A non-finite total, or a wider spread, falls back to `std::stable_sort`, so NaN and infinity behave as before.

Edge cases are an empty stage list or empty class list, giving empty rows per class, and a class with no runners. A runner whose only stage result has no time is complete but untimed, so it gets no total. A result whose stage id matches two stages counts for both, as the old inner loop did. And an earlier duplicate entry ends up with no total and not complete.

Tests should pin the multi-class output against per-class `rankedResults` calls. They should also cover runners entered twice under one id within a class and across classes (the harness's `id=` option allows this), exact ties and near ties inside one second in a large class, and non-finite totals. They should check a custom `stageTime` and name ordering among untimed runners.